Some source lines run past the column limit the project's formatter enforces, so a formatting check flags them and the code reads poorly. One example is a test that declares two coordinates in a single long statement. These lines should be reflowed to fit, with no change in behaviour.

In the wide-pen ellipse test, the top-most row containing a '#' is found, and then X and Y are declared together as int32_t in one long line. X is the column of the first '#' in that row and Y is the row's index. That line, and a few in the ring code and its tests, probably exceed the formatter's width. For this test I split the pair into two separate declarations. Each uses auto, which is fine because the static_cast already names int32_t. I prefer that to wrapping the comma-separated declaration across lines, since a shared declaration wrapped mid-way reads worse. Elsewhere I break long lambdas and initializers the way the formatter would.

This is purely cosmetic. The types, the values, the Pen / 2 offset and the EXPECT_EQ message all stay exactly as they are. No new test is needed, and the existing ones should simply pass unchanged.